The renderer benchmark only measures still scenes. Scene A and Scene B render the same view every frame, so our renderer can reuse transformed vertices from the previous frame while the OSMesa/llvmpipe peer redoes all its vertex work. That flatters us and hides the real per-frame vertex cost. I want a third case: Scene A with a camera that moves every frame, so nothing carries over between frames. It should run for both our renderer and the peer with matching views, so the two numbers stay comparable. The existing A and B results must not change.

Right now `OurRenderer` and `OSMesaLlvmpipe` are templates over columns, rows and layers. Each builds its scene once and then calls `frame()` in the loop. Our side renders `world` with a camera that never moves. The peer's `frame()` does a fixed `glTranslatef(0, 0, -kDistance)`. With the vertex caches now in the submesh pipeline, which build integer matrices once per key and transform vertices on first use, a still camera means our renderer probably pays for the transform only in the first iteration. Scenes A and B therefore measure rasterisation plus cache lookups, not a full frame.

I'll add a `Moving` bool to both templates and default it to false. The existing `BENCHMARK` registrations then compile to exactly what they are now, and the A and B numbers stay comparable with earlier runs. Scene C reuses A's shape, `<3, 2, 0, true>`, so the only difference from A is the motion. Each loop keeps its own `int64_t` frame counter and asks a small function for the offset of that frame.

I want the offsets deterministic, not random, so runs are reproducible. They must also be small, so the spheres stay on screen and the pixel workload stays close to A's. The formula 0.002 times (frame mod 64 plus 1) gives a sideways slide from 0.002 to 0.128 units. Consecutive frames always differ, including the wrap from 0.128 back to 0.002, and the `+ 1` keeps the offset from ever being zero. If the caches keep only the most recent key, every frame misses. I should check how many keys the caches hold, because a cache holding 64 or more entries would start hitting again once the pattern repeats.

Our side moves the camera through the world's active camera, using `setTranslation(x, 0, kDistance)` on the `CkwCamera`. That matches how the test kit positions cameras. For a still camera it should be the same placement the scene setup uses now, but I still need to confirm that `OurScene` puts its camera at `(0, 0, kDistance)`. The peer doesn't use a camera object; it builds the view with `glTranslatef`. Moving the camera by +x is the same as moving the world by −x, so the peer's translate becomes `(-cameraX, 0, -kDistance)`. I'll give `frame()` a `cameraX` parameter defaulting to 0, so existing callers behave as before.

I considered moving the spheres instead of the camera. But with a moving camera the whole model-view changes for every mesh at once, which is exactly the case where no vertex work can carry over. It also touches one call per side rather than every node. Calling `moveCamera` inside the timed loop adds a small cost to our side, but it is one setter per frame and negligible next to rendering 6 spheres.

Benchmarks don't assert anything, so a companion check is worth having. At one or two offsets from the slide, our image and the peer's should agree the way they do for Scene A. That confirms the signs of the two translations match and the views really are the same. The check should also confirm our pixels change between consecutive frames, so I know the camera actually moved and the cache was not hit.